When the viewer exits, whether normally or early because the virtual disk is missing or the window system is unavailable, some loaded data is never released. Cached documents and the visited-links file stay allocated. Every exit path should free them, so leak checkers stay clean and teardown order is well defined.

At the moment, shutdown() tells the history to forget its documents and nulls current_document and current_font. It then resets the display, writes the history and unmounts the virtual disk. The documents held in the document cache are never released, and neither is the parsed visited markup file. The two early returns in zanto_main hit the same problem. One is the "Virtual disk ... not found!" message box and the other is the missing window system. Both close the script and return while visited is still allocated. I want each path to free visited and null it.

In shutdown the order matters. The cache can only be cleared after nothing points into a document any more. That means the history references must be gone, current_document must be null, the screen's hold on the document must be dropped with document_forget_screen(), and link_area_count must be zero so no stale link areas remain. Only then does document_cache_clear() run. I free visited after write_history() in case writing reads it. I'm assuming markup_file_free tolerates null, and that should be checked. A test should run with a leak checker on each exit path and confirm nothing is reported.